When a member's offered file shrinks after the offer but before the receiver says it is ready, the sending side fails to read it. The sender should then report "Error reading from file..." and close cleanly, even if whoever owns the link deletes it from inside its close notification, as a window may.

The sending link offers a file and starts reading once the far end sends Ready. If the file has been truncated in the meantime, the read fails and the link reports an error, then tells its host it is closed. A window owning the link may destroy it from TransferClosed. If the link touches its own members after that callback, it works on freed memory. The send path probably needs a look, so that closing on a read error is the last thing the link does, or so it guards against its own deletion the way the progress path apparently already does.

To pin this down, the fake host gets an onClosed hook next to onProgress. The test offers a 100000-byte file, resizes it to zero, and sends Ready. It resets the unique_ptr inside onClosed, waits for exactly one close, and checks that the link is gone and the status reads "Error reading from file...".